The game-folder dialog and the extract-folder dialog each build the same path field and label, folder list, drive list, Ok and Cancel buttons with duplicated code and duplicated member declarations. They should share one definition so the two pickers cannot drift apart in behaviour or naming.

Right now TfrmSelectshxdir's constructor creates DirectoryListBox1 (item height 16, minimum 145 by 160), PathEdit1 with its tooltip and a NotAFolder handler that calls SayNotAFolder, PathLabel1 as its buddy, DriveComboBox1, a default Ok button and a Cancel button wired to reject. Tfrm_selectXtractdir declares the same six members and probably builds them the same way. Only the list width and the tooltip differ. I'll put the six pointers into a plain struct next to LayOutFolderPicker, with a factory that takes the dialog, the list width and the tooltip. Each dialog inherits the struct, so code that reads PathEdit1 or Button1 keeps working without renaming. The constructor assigns the factory's result to its base slice.

Behaviour that is specific to each dialog stays in its own class: the DriveChanged and Ok connections and the 113 minimum button width. The factory's SayNotAFolder lambda captures the dialog by reference. That is fine because the dialog is the context object of the connection. The header now needs forward declarations for QDialog and QPushButton, and the header for TfrmSelectshxdir can drop its own. The extract dialog's constructor has to switch over to the factory too. A test should check that both dialogs still have children with the same object names, that Ok is the default button, that Cancel rejects, and that each dialog keeps its own tooltip and list minimum width.